The integer fast path for comparisons is copied four times across the tree-walking and compiled runtimes: in both Select Case tests and in both truth evaluators. The copies have already drifted in how they fall through. Consolidate the logic so that every runtime compares Integers the same way, with nothing visible changing for users.

Today `VBRuntime::case_test` gets the case value, either peeked or evaluated. If both the selector and the value are Integers, it switches on Eq through Ge. Any other op breaks out of the switch and falls back to `truth(binary(...))`. The CodeRunner case test is the same. The two truth evaluators, however, send every op not named in their switch to `a >= b` through the default. That is only correct because their callers have already checked that the op is in the Eq..Ge range. I want one comparison helper in the shared apply header, which all four sites can then reach. The header itself carries the range check, so the case tests keep their old behaviour of falling back for non-comparison ops.

Once case_test needs that header, the include of basic/apply.h belongs in this file. The two truth evaluators can call the bare int comparison directly, because they are already guarded by the range check. The header's check depends on Eq..Ge being contiguous in BinOp, so that ordering probably deserves a note. Tests should cover Select Case with Is < / Is >= on Integers. They should also cover Integer against Double and String selectors, where results must not change. A case range with a non-comparison op should still take the generic path.